When an events backup is restored, the passages held back in the live file are carried into the restored copy. Today the replay's place is carried over with them. That place names rows by their number in the live events table, and in the restored file those numbers point at other rows or at none. So after a restore, the replay detection can compare against the wrong passage. The held passages should still come over, but without the live file's replay place, so the restored file starts with no stale reference into rows it does not have.

At present `EventsRestore::complete` asks `dbUpdate.heldBackNow` for the held texts and the place, then hands both to `prepareCopy`. Inside one transaction on the copy, `prepareCopy` parses the place with `ReplayPlace::fromStored(place, QVariant())`. It empties the held table and inserts each held text with `replay.newest()` and `replay.text()` in the `replica` and `repliche` columns. The comment after the replacement also says the store takes up the restored file "held passages and the replay's place with it".

The trouble is that the place is tied to row numbers in the live events table. The restored file has a different events table, so those numbers mean nothing there, or they mean the wrong passage. I could try to translate the place into the restored file, for example by finding a matching row by its text. But nothing guarantees that the row exists, and a wrong match is worse than no match. Leaving `replica` and `repliche` NULL is the honest state: the restored file has no known replay place. Held passages are then judged again from scratch when they are stored, which is what a fresh start would do.

So `prepareCopy` loses its place parameter and the `ReplayPlace` use, and the include for `store/replayplace.h` goes. The insert binds only the text and writes NULL for the other two columns. The caller still has to pass an out-pointer to `heldBackNow`. I keep the variable but rename it `livePlace` and note that it is the live file's own, so no one is tempted to pass it along again. The comments on `prepareCopy` and after the replacement need updating to say why the place is dropped. I should probably check that the code reading the held table after `upgradeEventsSchema` copes with NULL `replica`/`repliche` rows. It likely reads them through `ReplayPlace::fromStored`, which would then see an empty place.

A test should restore a backup while passages are held and a replay place is set in the live file. It should then check that the restored file's held table has every held text in order, with NULL in both `replica` and `repliche`. A second case should have no held passages and leave the held table empty. If a failure is injected during the insert, the copy should still be removed and the restore reported as failed.